When the host writes a parameter while the unit reports a change to another control that shares the same message, as with the switch byte carrying all three switches, the two sides can end up agreeing on the unit's old value instead of the host's write. The host's write should survive, since the engineer never touched that parameter on the unit.

Today MidiParam remembers only one sentCode. For parameters whose message also carries unchanged codes (reportsUnchangedCodes), a report counts as no change only if it equals reportedCode. A send that may still be on its way is left pending until crossingUntilMs passes. If the host sends more than once during the crossing, the unit may report a code that matches an earlier send. That match counts as a change, takes a stamp and can override the host's later value. So I'll keep a small ordered list of recent sends. A report matching any of them means the unit has taken that send and the ones before it. It is no change, and only the later sends stay pending. When the list is full, the oldest is dropped, since it has most likely arrived.

The crossing test only checks disagreements(), which passes even when both sides settle on the unit's old value. I'll give the switch-byte case a flag so the test also checks that params().getParamValue still equals the host's value. The filter and knob cases keep their current checks.